The coordinator tests repeat the same steps everywhere. Publishing a schedule means writing the file and then reloading by hand. The fixture also keeps two copies of the loop that ends every outstanding daemon request, one for answering and one for failing. This makes the tests long and easy to get subtly wrong. The retry test checks that a failed schedule is resent after 5s, 10s and 20s, but it never checks that the helper logs each retry. That log line is what someone reads in the field. I want shorter tests, the retry announcement checked, and the registration-timing check kept where it belongs.

In HelperCoordinatorTest, publishing a schedule is always two steps: writeSchedule with a revision, wake and optional alarm date, then coordinator->reloadSchedule(false). That pair appears in schedule(), in the revision test, in the retry test, in the burst test and in the hold test. The hold test also defines its own local lambda called publish, which writes, reloads, answers the inhibitor and returns the held reasons. daemonAnswers and daemonFails each run the loop, drain every connection's requests, end each request in their own way and run the loop again. Only the way a request ends differs between them.

I'll add a fixture helper, publish(revision, wake, alarmDate), that writes and reloads the way the watcher would. Every write-then-reload pair becomes one call. Calls with reloadSchedule(true), and plain writeSchedule calls meant not to be reloaded, stay as they are. An example is the rewrite under revision 3 that must not be what gets resent. The hold test's lambda would then shadow the new helper. Its real job is reporting which lock reasons are held once a schedule is published, so I'll rename it heldFor and have it call publish inside. For the request loop, one endRequests taking a callback covers both cases. daemonAnswers passes version 1 or the refusal text, and daemonFails passes the "The connection was lost" failure. A plain function over a shared callback is simpler than adding a mode flag to one method.

In the retry test, the coordinator waits 5s, 10s, then 20s before resending. The test checks the timing but not the message. In each iteration I'll expect newLogLines() to contain "info helper/coordinator: The schedule did not reach the daemon; sending it again in " followed by the wait in seconds. The check goes before advancing, since the message should be logged when the retry is planned, not when it fires. I still need to check that the coordinator logs exactly this wording at that moment. If it doesn't, the coordinator has to change along with the test.

The test ARegistrationFoundOutAfterStartIsMadePublishedAndSendsTheSchedule mixes controller behaviour into the coordinator suite. Its central claim is that nothing is registered until the service reports its status, and that a later change triggers registration. That claim belongs with WakeDaemonController. There, make(-1).registerIfNeeded() followed by a status change can pin it directly, so I'll add that to the controller's registration test and drop the coordinator test. The old test also checked that the status file moves from unknown to enabled and that the skipped schedule goes out without waiting for its retry. I should check whether another test still covers those two points, and not assume it does.

Edge cases in the refactor: publish must take the alarm date as an optional of an optional, so that callers can leave it out. writeSchedule then falls back to the wake, which keeps today's default. In the burst test, each publish must still leave exactly one outstanding request while the daemon stalls. Because publish does no loop running of its own, that assertion keeps its meaning. daemonRequests still runs the loop first.

What the tests should pin down after this: the same revision with another instant is ignored, while a lower revision still clears. The resend uses the revision acted upon. A burst ends with the last revision. The hold test gives the same reason strings as before. The new log expectation turns the retry message into part of the tested behaviour.